The program grid's right-click menu gives no way to start a search. The edit menu is getting find actions, but a user working from the context menu on a selected block or on an element has to leave the grid to search. Offer a Find entry there too.

NewLocalMenu builds different menus depending on where the click fell. Inside the selected block it offers Cut, Copy, Paste, Delete and RunBlock, then returns early. On an element it offers ShowBank and Help when they apply, then EditText for comments and literals. Neither branch has a search entry. I add tLocalEntry::Find, labelled TextFindMenu, after RunBlock in the block branch. In the element branch I add it unconditionally, after Help and before EditText. The places just past the block, beside it and on empty space stay without Find, because their early returns come before the new lines.

Still to do is handling Find in tProgramGrid::DoLocalEntry. I need to check how that reaches the find dialog the main window owns, probably through a signal. The menu test must pin the exact order. Find comes last for the block, a command and an item. For comments and literals it comes just before EditText.